When the link is down, the blink sequence can stack two "Not Connected!!" boxes on top of each other. This happens when the user presses "Start" again while the sequence is waiting for step B. Both blink timers are then running, and one timer's tick can arrive while the other timer's box is still open. Only one box should ever be open at a time. A tick that arrives while a box is showing should wait until the box closes and then run, not be dropped. The existing test cannot catch this: it only checks a timer ticking inside its own box, and Qt never does that.

The current test, blinkTicksWithNoLinkOpenOneBoxAtATime, gives Memo40 and Memo41 the same value, presses "Start" once, and expects three boxes with mostOpen at 1. Its premise is that a timer might tick inside the box it opened. Qt never re-enters a timer from its own tick, so the test passes whether or not any guard works. The real risk is two blink timers enabled at once. That happens after step A's box closes: Timer3 is enabled and waiting for step B, the user presses "Start" again, and Timer2 starts too. Timer3 can then tick while Timer2's box is open. I expect the current guard is per timer, or relies on the timer that opened the box, so it probably does not cover this. I still need to check that in the form code.

The fix needs one guard shared by all the blink timers. While any box is open, a tick from another blink timer is held and replayed once the box closes. I prefer this to stopping or disabling the other timers when a box opens. Stopping them would lose step B or leave the sequence stalled. Dropping the tick would give three boxes instead of the four the sequence should produce. The held tick must still run after the box closes, and the sequence must still end with Memo44 at "0" and no timers enabled.

I will rewrite the test to reproduce the overlap. Memo40 and Memo41 get different values so that step B's wait is long. The boxes stay open far longer than Timer2's interval. The test first waits for Timer3 to be enabled. At that point it checks three things: exactly one box has been shown, focus is back on Button24, and a second Space press enables Timer2. It then waits for the end and asserts four boxes in total, mostOpen still 1, and no timers enabled.